The render targets are built at fixed sizes tied to the 1024 x 768 layout. The glow buffers are always 256 square and the minimap is always 512 x 384, so after the window is resized or switched to a different mode, the glow and minimap passes no longer match the window's pixels. The targets should follow the window's actual size. The menu's controls panel should also show the keys as they are currently bound, in the panel's amber colour.

Right now GlowViewport sets a square viewport from the constant kGlowSize scaled by SceneShare, and DrawMinimap sets a viewport from kMinimapWidth and kMinimapHeight. These constants only suit the 1024 x 768 window. Once the framebuffers are created from the window's size, the viewports have to agree with them, or the passes will draw into only part of the target or spill past it. So I'm removing the constants and making each viewport ask CZoGl for its size. The glow uses GlowWidth and GlowHeight, each scaled by SceneShare separately, because the glow is no longer square. The minimap uses MinimapWidth and MinimapHeight. The framebuffer builders need to read these same accessors, so setup and drawing can't diverge. At the original size the numbers come out as before: 256 x 256 for the glow and 512 x 384 for the minimap.

DrawMenu also needs to draw m_menuKeys after the note. The image program takes its colour from the current colour, so I set the colour to amber (255, 189, 56) first and then reset it to white so later images aren't tinted. A test should check the viewport sizes at a size other than 1024 x 768, with a render scale below 100, and check that the menu drawing leaves the colour white when it finishes.